The help text advertises `check FILE`, but the command table cannot dispatch it. Users also need to move stats in and out of QBJ files. I want `check`, `import-qbj` and `export-qbj` to run from the command line, and the usage text to document the two new commands.

Dispatch goes through the kCommands table, which pairs each command word with a handler such as drav::cli::RunMerge or RunReadRosters. kUsage already lists "check FILE", but the table has no entry for it. Typing it therefore probably ends up on whatever path handles unknown words, which makes the help text misleading. The fix belongs in the table itself: RunCheck is now declared in the cli header beside the other handlers, so I add a table row for it. I leave the usage text for it alone, since that line is already correct.

The same pattern gives import-qbj and export-qbj table rows bound to RunImportQbj and RunExportQbj. Their usage lines go next to check and before post. Import accepts one or more .qbj files, then OUT, then an optional --into FILE. Export takes FILE and OUT.qbj. The handler bodies still need to be written and linked; I still need to check where they live. Tests should confirm that each of the three words reaches its handler rather than the unknown-command path, and that the usage output contains the new lines.